The Parquet reader reports a damaged or unsupported page through helpers that take a format string plus arguments. Because the format passes through a template, the compiler's format checking is switched off there (-Wformat-nonliteral and -Wformat-security are silenced). A mismatched conversion in any page-failure message, such as a missing argument or a wrong type, compiles silently and fails only when that rare error path runs. I want every page-failure message checked at compile time, like other failures in the code base. The message texts and error kinds should stay the same.

Today okf_pq_fail_kind writes the page's place into a local buffer with okf_pq_where_text. It then calls okf_throw_kind with a non-literal fmt, the place as the first %s, and the caller's args, with format warnings pushed off around the call. okf_pq_fail fixes the kind to OKF_ERR_DAMAGED. okf_pq_rethrow does the same job for another core's okf_error: it keeps the error's kind and feeds in its message without the "parquet: " prefix. The checking is lost because the literal sits at the call site and the template forwards it as a plain const char*. Adding format attributes to the template would not reach through the variadic forwarding in a reliable way.

My plan is to drop the wrappers and have call sites call okf_throw and okf_throw_kind directly, since those already carry checked formats. The place becomes an ordinary argument. For that I need the place text as a value that can sit inline in the argument list, so okf_pq_place returns a small struct holding a char array of OKF_MSG_MAX. Callers pass okf_pq_place(at).text. The temporary lives until the end of the full expression, which covers the formatting. Rethrows become okf_throw_kind(e.kind, ..., okf_pq_place(at).text, okf_pq_core_text(e)), so the kind is still carried over. I'll document both idioms in the header.

Every caller has to change: the page framing, the definition levels, the plain values, and the dictionary code, plus probably any others that use okf_pq_fail, okf_pq_fail_kind or okf_pq_rethrow. Compiling will surface any of them I miss as errors, since the wrappers will no longer exist. okf_pq_where_text's definition needs to become okf_pq_place. Tests should check that the message texts stay the same, and that a rethrown core failure keeps its kind and its stripped inner message.